The form constructors set keyboard tab order through long runs of pairwise setTabOrder calls. The runs are verbose, and when one is edited it is easy to drop or mistype a link. Each form's focus order should read as one ordered sequence while keyboard navigation behaves exactly as it does now.

In TFPeval the constructor links Button2→Button3→Button4→Button6→Button7→Button8→BitBtn1 with six separate setTabOrder calls. Every widget except the ends is named twice. The same pattern appears in many other forms: TTMenu1, TTMenu2, TTMenu3, TFNews, TFQuest, TFEvol, TFGroupe, and others. A single call that takes the widgets in order, setTabChain, expresses the intent directly, and it cannot leave a gap because a pair got skipped. I would put it on Form so every dialog can use it. It should call setTabOrder on each consecutive pair, so the resulting order is the same as the chained calls give today.

Where chains are mixed with loops, as in TFEval's LPat loop or TFVisi97's prev loop, I keep the loop; the chain starts at the loop's last widget in TFVisi97, and at Button3, just after LPat[11], in TFEval. The helper has to accept an initializer list of QWidget pointers of mixed subclasses. A list of one widget should do nothing. A test should confirm that focus moves from each widget to the next in list order on a sample form such as TFPeval.